When a terminal is closed, the program gets SIGHUP twice almost at once. A logout sends SIGTERM and SIGHUP together. Today the second signal is treated as "the end is stuck", so the program dies at once without running its orderly shutdown, and the settings may not be written. A signal that comes close after the first should count as part of the same end. Only a much later repeat should still end the program immediately.

Right now OnTerminationSignal writes the signal number into the pipe and sets pendingSignal. If another termination signal arrives while pendingSignal is still nonzero, it assumes the loop is stuck: it restores SIG_DFL and raises the signal. That is too eager. Ordinary events deliver two signals within a millisecond, and the second one kills the program before the loop has read the pipe. I want a grace period. The handler stores the time of the first signal, and a repeat inside that window simply returns. A repeat after the window still resets to the default and raises, so a truly stuck shutdown can still be killed. I read the time with clock_gettime on CLOCK_MONOTONIC because it is async-signal-safe and a change to the wall clock cannot shift it. Whole seconds are precise enough.

For the test I start the program, send SIGTERM, then send SIGHUP or SIGTERM right away. The program should end by SIGTERM, the first signal. The settings should still hold the picture folder, and no work should be left behind.